The screen tests for the splash screen and the information screen restate almost every cosmetic default: font families, point sizes, bold and italic flags, colours, shadow depths, company names, display time, compile dates and caption colours. Any harmless tweak to how a screen looks breaks the suite even though nothing is wrong. I want these tests to check only real behaviour: the component version is read-only, the language code letter is normalised, and the contact addresses point at the example domain. The look of the screens should be free to change without editing tests.

Right now the splash test builds a TPXStartScreenA and, alongside a few behavioural checks, compares CILastCompile, CompanyNameLong, CompanyNameShort, DisplayTime, six fonts through the CheckFont helper, and two shadow depths against literal values. The information screen test does the same for TPXInfoScreenA: its CIVersion and CILastCompile strings, three fonts, ProgramNameShadowDeep, the caption begin and end colours against kColorBlack and kColorBlue, and that PXInternalInfo is null. These values are presentation settings, so the assertions only mirror the constructors. They catch no real fault, yet they fail whenever someone adjusts a font or colour on purpose.

I could move the expected values into a shared table that both the screens and the tests read. That would be circular, though: the test would compare the code with itself. Simply dropping the literal comparisons is more honest. What remains worth pinning is behaviour that callers depend on. For the splash screen, SetCIVersion must leave CIVersion unchanged. I keep the "1.02" comparison before and after the setter call because it is the reference point that shows the setter is ignored. The language code letter also stays covered: the default is "E" and setting "d" must come back as "D". For the information screen, Mail must end with "@example.org" and URL must start with "www.example.org", so the placeholder contact details never name a real party.

Once the font checks go, CheckFont is an unused function in the anonymous namespace and would probably draw a warning, so I delete it too. The two test methods get new names that describe what they now check rather than "defaults". I also drop the PXInternalInfo null check, since it is one more piece of default state and not behaviour. The other tests in the class, such as the one that shows the lines and links of the information screen, stay as they are. I still need to check whether kColorBlack, kColorBlue or any Qt colour includes are used elsewhere in this file, and tidy them if the removed lines were their only users.

After this, a failing test should mean a real regression: CIVersion becoming writable, the language code no longer being upper-cased, or the contact addresses moving off the example domain. Cosmetic defaults are left to review by eye.